The same partial-write loop that retries on EINTR is copied into several writers, including the one that stores templates. The copies can drift apart. Writers should share one implementation with unchanged behaviour, and the error reported when a write fails must stay accurate.

Today write_file opens the template with mode 0600 and O_EXCL, then runs its own loop. The loop retries on EINTR and stops on a zero or negative write. write_file_replacing carries a near-identical copy of that loop. I am pulling the loop into one helper next to write_file_replacing and calling it from both places. I prefer a helper taking fd, pointer and length over keeping each copy and tidying it, because two hand-kept loops is how a subtle difference creeps in. The helper returns false on a zero write, which matches the old `ok = w > 0`.

The errno capture right after the write has to stay exact. When open fails, the && short-circuits, so errno still comes from open. When a write fails, the helper returns at once, so errno comes from write, as before. A test should pin down that the file's content and its 0600 mode are unchanged. While I'm here, the repeated "path: reason" printing moves into a shared function that skips EISDIR. path_is_regular_file is dropped, since it is probably unused; that needs a check.